For some closed manifolds the hyperbolic volume computation fails although a structure exists. When the solver finds nothing on the simplified triangulation, later attempts and rounds perturb it with a few random 2-3 moves and simplify again. The simplification often just undoes those moves and lands back on the same triangulation, so every retry repeats the failure. Later attempts and later rounds of retriangulation should reliably start from genuinely different triangulations of the same manifold. Results must stay deterministic: the same text always gives the same answer.

Today two places perturb the triangulation. The first is the start of an attempt with attempt.number above zero. The second is Retriangulate, when RetriangulateAlongFaces changes nothing and Descend fails. Both make random 2-3 moves at random darts and then call SimplifyTriangulation. The attempt case makes 2·number + T/4 moves. The round case makes 2 + round moves. Each loop is capped at twenty times its target in tries.

The weakness is in what a lone 2-3 move leaves behind: an edge of order 3 surrounded by three tetrahedra. The simplification's 3-2 move removes exactly such edges. So a batch of scattered 2-3 moves, each isolated, is undone move by move, and the store comes back to the triangulation it started from. That explains why raising the count with the attempt number or the round barely helps. More isolated moves still each get reversed.

What actually escapes is moves that interact. These include a 3-2 move on an edge that no 2-3 move created, and a 4-4 move that turns an octahedron. I plan a bounded random walk among triangulations. It runs four steps per starting tetrahedron. At each step it tries a 4-4 move a third of the time, and otherwise a 2-3 or a 3-2 move with equal chance. The size is kept between the start and start + 4 by forcing the direction up at the floor and down at the ceiling. Each step gets up to 50 tries at random darts. The rise limit keeps the walk near the original size, so the later simplification has little extra work. It also stops the walk drifting into huge triangulations.

I will write one function in the anonymous namespace and use it from both places, since both problems are the same. Its length scales with T, not with the attempt number or round. That leaves Retriangulate's round parameter unused, so I drop it from the declaration, the definition and the call in the loop of Attempt. The comments describing the attempts also need rewording: the THyperbolicAttempt field comment in the header, the comment above Retriangulate, and the one above HyperbolicVolume. The seeding stays as it is: each attempt uses std::mt19937 seeded with number + 1, so the output remains reproducible.

Edge cases to handle:
- The loop condition also checks TetrahedronCount() > 0, so the walk stops if the store empties, and RandomDart is never called on an empty store.
- A zero-tetrahedron start gives zero steps.
- ThrowIfStopRequested must be called inside each step so cancellation still works.
- If none of the tries at a step succeed, the step simply passes.
- The checks at the floor and ceiling must come after the random choice, so the limits take precedence over it.

Different triangulations will now be reached, so volumes can differ in their last digits. A test matching a volume to twelve decimals may need to accept both neighbouring values. Precision in the volume evaluation is a separate concern, but tests that the volume does not depend on the ideal point should cover a larger triangulation too. I would also want a test where a manifold that previously failed now gets a volume. A test that the answer is unchanged across repeated runs would confirm the result is deterministic.